In the WinXP style, the title bar's Maximise button shows Maximise or Restore correctly only after it is clicked itself. When the window is maximised or restored another way, such as by the program, the window manager's own decoration or a keyboard shortcut, the button shows the wrong action. It should always show what a click will do.

Today `TsuiTitleBarButton::DoClick` calls `ProcessMaxBtn` after `ToggleMaximised`, and only for the suiMax button under WinXP. That is the only place the pictures are swapped. `TsuiForm::eventFilter` treats `QEvent::WindowStateChange` the same as `Resize` and just calls `HostResized`, so the buttons never hear about a state change from anywhere else. I'll pull the WinXP/suiMax check into a button method, `FollowWindowState`, and use it in `DoClick` too. Then I'll give `TsuiTitleBar` a `WindowStateChanged` that loops over every button. Buttons that aren't Maximise do nothing, which keeps the bar from needing to know button types.

In the event filter, `WindowStateChange` gets its own case. It notifies the title bar (guarded, since `titleBar_` may be null) and still calls `HostResized`. When the user clicks the button, `ProcessMaxBtn` may now run twice, once from the click and once from the event. That looks harmless if it reads the current state each time, but I should confirm it does. The test should call `showMaximized` and then `showNormal` on the host, wait for each state, and check that the WinXP button's normal picture switches between RST and MAX.